Only the players' table and the HTML report can be exported today. There is no way to get the journal's individual matches out for analysis elsewhere. Players want a menu item that saves every journaled match as a CSV file they choose, in both the Windows and the Qt window.

The menu header lists commands from 7001-ish through HeadToHead = 7006. Form1::OnCommand decides whether a Win32 ID is a menu command by checking that it lies between Players and HeadToHead. When I add ExportMatches as 7007, that range check would silently drop the new command. I'd rather not just move the upper bound to the new last entry, because the same mistake would come back with the next command. So I'm declaring IsMenuCommand(int) in this header and calling it from OnCommand, and the enum stays the one place that defines the set. ExportOfferFor must also answer for ExportMatches, and its comment needs updating. The presenter maps the command to a new Matches export kind. The save dialog's default name should be "Матчи Fragtally.csv".

The matches file holds every match with no period, and the command line's --export-matches refuses --period. Tests should pin down a few things. The menu bar now holds 7 items. Command 7007 reaches the presenter. The chosen Cyrillic file name is honoured. The output starts with a BOM and "Сессия" and contains the imported player. In Qt, the "mnuExportMatches" action is the same one MenuAction returns.